The foot-contact pass is handed a performer skeleton built from the source header in the source's own proportions and unit. The solved frames it checks are upright and in the output's unit. Heights and speeds should be compared on one footing, in the pipeline and in the benchmark alike.

Today target_step builds two performers when a rig is given. One is plan.performer, built from build.source.header(). The other is plan.info.performer, built from plan.shaped, which the checks use because it matches the frames' joints: upright and in the output's unit. FrameChain gives plan.performer to FootContact, and floor_step reads hip_height from it, so contact heights and speeds are judged against lengths the motion does not use. The benchmark copies the mismatch. It builds its own performer from the raw header with identity rest rotations and passes a hard-coded 0.0254 as metres per unit.

I will drop the performer field from ClipPlan and point floor_step and the FrameChain's feet_ at plan.info.performer. The benchmark will pass info.performer and metres_per_unit(taller.units), so it measures what the pipeline does. Without a rig, both performers already equal the target skeleton, so behaviour there should not change. A test should pin down that contacts are found when the source is in a different unit or axis convention from the output.